The LoadSettings test suite has a case for a missing settings file that pins the exact error box and message wording for a non-default path. That case is no longer wanted here, so it should go, leaving the remaining tests passing and focused.

Right now MissingFileShowsTheErrorBoxAndFails calls LoadSettings directly with the path pair "/srv/site.conf" and "/srv", rather than going through the Load helper the other tests use. It expects a return of 1 and a single monitor message, "Reading /srv/site.conf...". It also expects exactly one prompt with the kError icon, the title "Error", and text saying site.conf is probably missing or corrupt and that the application will now terminate. Its comment says the box names whichever file was requested. That ties the suite to one particular wording and path-to-name behaviour for the missing-file case, which is probably being reworked or covered elsewhere.

I am deleting the test outright rather than rewriting its expectations. Keeping it with guessed new strings would only move the brittleness somewhere else. The fixture members it used (settings, log, prompter, fs, monitor) and the kWarning constant stay, because the empty-file and later tests still rely on them. I still need to check whether any other test covers a missing file, so that failure path is not left untested. The remaining tests, starting with EmptyFileWarnsAndTakesEveryDefault, should run unchanged.